The function value DIFF is computed by the same hand-copied loop in more than one iteration kernel, at least IterateReference and Iterate. If the copies drift, the kernels sum DIFF differently and stop agreeing. We want one shared definition so every kernel sums DIFF identically.

Today IterateReference ends by summing the change in DIFF. It keeps two running sums, T for the absolute differences between THETA and THETANEW over K and J, and DIFF for the absolute differences between MIXPAR and MIXNEW over K. It adds them once at the end. Iterate carries the same loop word for word. The order of summation matters for bit-identical results, because floating-point addition is not associative. So the kernels must agree on that exact order, including adding T into DIFF only once at the end, and any copy that drifts would break the comparison between them.

The guards header is already what all kernels share for E-step bounds. I put the function value there as an inline helper taking Model, NLC and NITEMS. That means the header now needs cmath and the estimation header for Model. A new separate header is the other option, but it would add a file for one small helper. Any other kernels that probably carry the same loop still need a look. A test should check that DIFF is bit-identical to the old two-sum order, and that the reference and vector kernels still agree exactly.